When the serial port drops out from under the program (a cable pulled, a USB adapter reset), the session simply ends and the operator has to reconnect by hand. A periodic run that was going is then lost. The program should reopen a lost port on its own and show on the status line how the reconnection is going, or why it gave up. Operators who don't want this need a way to turn it off from the Communication menu, as "Reconnect automatically". That choice should be remembered between runs, and it should default to on.

The main form builds the Communication menu with items for the terminal and for the status check rate. It wires the StatusCheck box to the session's setPolling through toggled, so that a value restored from settings also runs the handler. restoreSettings calls RestoreFormSettings and then checks StatusCheck. The form offers no control over reconnecting. showStatus fills a StatusDisplay input from the session's settings, the sample delay text and the line owner, so nothing about reconnection progress or an ended connection can reach the status line. The session side now has a reconnection object, an on/off setter, getter and a statusNote. The form has to expose and persist that.

I'll put a separator in the Communication menu and then a checkable "Reconnect automatically" action, named ReconnectMenuItem so the existing addItem helper and the MainFormControls struct handle it. Its initial check state comes from m_session.reconnectsAutomatically(), which defaults to on. I connect the action's toggled signal, not triggered, for the same reason StatusCheck uses toggled: when restoreSettings sets the check state programmatically, the session must be told too. The handler calls setReconnectAutomatically and writes the choice under the Connection section with the Reconnect key. The value is stored as the True/False strings the settings keys define, which matches the "True"/"False" convention noted next to the key rather than a QSettings bool.

When restoring, I read the value as a string and check the item unless it equals False. A missing key therefore means on, which keeps the default. Any stray value also counts as on. One consequence is that restoring re-writes the setting when the state actually changes. Toggling from true to false at startup writes False back, which is harmless. If the stored value matches the already-checked state, toggled does not fire, and the session keeps its own default of on, which agrees.

For the status line I pass m_session.statusNote() into the StatusDisplay input as statusMsg. StatusDisplay needs that field and must show it in place of the code text when it isn't empty; that still needs a look. Tests should pin down four things. An absent key yields a checked item and a session with reconnection on. A stored False yields an unchecked item and reconnection off. Toggling the item writes True or False. A non-empty statusNote appears in the status display.